A third LevelExperienceRampOverrides line is currently reported as an error, but the game just ignores any ramp lines after the first two (player, then creature). This should be a warning instead. Each extra line should be flagged, not only the third, so users see every ignored line.

Right now the checker counts ramp lines in ramp_lines and calls fail only when the count equals 3. The message says there are "more than two" lines. That overstates the problem, because the game reads the first ramp for players and the second for creatures and skips the rest. The config still works; the extra lines are dead. And since the check is == 3, a fourth or fifth line gets no message at all, so a user who fixes one extra line can still have others hidden. I'll change the test to >= 3 and switch from fail to warn. The wording will say "a third" for line three and "another" for later lines, and add "and ignores this one" so it's clear why the line doesn't matter.

The parse checks after this point still run on every line, so a broken fourth line still gets its own parse error. In the test, I'll replace the single-error row with one that repeats ramp({1}) four times. It should expect two warnings, on lines 4 and 5, with their exact texts separated by a newline.